Computing LCL temperatures and mixing ratios one point at a time is too slow for large grids. Many points should be computable together, quickly, and give bit-for-bit the same results as the existing per-point lcl_temperature and mixing_ratio_gkg. Callers also need a way to tell when the pressure cursor's fast path applies.

Today lcl_temperature and mixing_ratio_gkg handle one point per call, so the arithmetic cannot run in vector instructions. PressureWalk also keeps its plain_ state private, so a caller cannot decide whether a batched path is valid (pressures falling, all values finite). I am exposing that state through a const accessor. I am also declaring two routines that each fill a fixed block of kBlock (64) outputs from restrict-qualified inputs. A fixed trip count with no branches is what lets the compiler vectorise. Every lane is computed, so callers must initialise the whole array and read back only the lanes they filled.

The hard constraint is identical bits. The block bodies must repeat the scalar expressions in the same order. For mixing ratios that means Horner over vapor_pressure_poly's coefficients and the eighth power built by squaring. I still need to check the scalar code against this, and check the build's FP contraction setting, since FMA fusing would break equality. Tests should compare the scalar and block results bitwise, including extreme temperatures and pressures.